Some Modbus devices do not support the single-item write functions 05 and 06, so writing a single coil or register to them fails. The scanner should offer a persisted setting that makes it always write with functions 15 and 16, even for one item. Settings files saved before the setting existed must still load.

ScannerSettings holds every persisted option as a plain field, and Load and Save walk the keys of the "Vantrel Modbus Scanner" section in field order. Today nothing lets a user force the multiple-write functions. I add an int field, always_write_multiple, after request_function_code with a default of 0. It is an int flag like check_for_updates rather than a bool, so it fits the integer-based field comparisons the tests already use. Load reads it with GetBool, falling back to the current value, and Save writes it with SetBool. Because Load falls back to the current value, files from the first release, which lack it, simply keep 0. The header comment must say this: fifteen original keys, then the new one.

The tests need updates in three places. The default file gains a seventeenth line, and the Fields helper includes the new value. A load case should pin that a file with only always_write_multiple=1 sets the flag and leaves every other field unchanged. The write path that consults the flag probably also needs a look, along with the response table, which now records function, offset and raw values.